When a spectrometer is plugged in or pulled out while the store-to-RAM window is open, the window still lists every channel by position rather than the instruments actually present. A recording in progress loses track of its device. The window should list only the instruments now attached and keep the user's choice while that instrument remains. A running recording should carry on with its instrument on its new channel, or end if the instrument is gone. Anything the window needs to tell the user should appear after the device-change messages, not before them.

Today deviceArrived and deviceRemoved reread the devices, tell a running time series through hooks.TimeSeriesDevicesChanged, restart measuring, and report what went. Nothing reaches the store-to-RAM window. Its channel list is filled once in FormShow with every channel index, and StartButton1Click takes the combo index as the channel. After a device change that index can point at another instrument or at none, and a recording armed on a channel that has shifted keeps no link to its device. I'm adding a hook alongside the time-series one, StoreToRamDevicesChanged. Through it the window refills its list by serial number and re-arms or ends the recording.

The ordering is the subtle part. The window has to act on the new device state before any message of the change runs an event loop, because the recording must be armed anew before events arrive. Its own message, though, should come after "device removed" or the auto-save notice. So the hook returns a QString instead of showing anything itself. I call it right after restartMeasuring (or after the Start/Stop toggle), before reportRemoved, endedAutoSave and noDeviceLeft. I hold the text and show it at the end through tellStoreToRam, which stays quiet for an empty string.

In deviceRemoved there are two branches. When fewer than two channels remain, the hook still runs, before endedAutoSave. When there is no store-to-RAM window, or the hook is unset, the call answers empty. A test should plug and unplug during a recording and check three things: the recording follows its serial to the new channel, it ends when that instrument leaves, and the window's message comes after the removal and auto-save messages.